Config files are parsed in full every time they load, and building the block structure reads the whole text more than once. One search runs over all of it for the "#" that can start an entry. Then every entry's text is searched again for braces. The parse is on the load path, so the text should be read once. The entries, the per-line block depths, and the "Invalid block start/end" and "Unfinished block" errors must come out exactly as they do now, including for trailing lines of an entry that come after its last brace.

Today ParseBlocks calls FindEntries and then MeasureDepths, and each makes its own pass over the text. FindEntries walks every "#" with a chain of memchr calls, maps each one to its line, and keeps a line as an entry start when its first non-blank is "#". MeasureDepths then takes each entry in turn, runs an EitherScanner for '{' and '}' from the entry's first line to the end of its last line, and reads only the lines that hold a brace. That means two full searches, and the second one restarts per entry. I want a single pass that gathers what both steps need.

The two steps can't run side by side, because MeasureDepths needs the finished entry list to know where each entry begins and ends. So I collect text offsets instead. ParseBlocks makes one ForEachOf pass for '#', '{' and '}' and sorts each hit into a hashes vector or a braces vector. FindEntries then takes the hashes and MeasureDepths takes the braces. Their header declarations change to accept those vectors. The line-mapping loop in FindEntries stays as it is, fed from the vector instead of memchr, so the cstring include goes away. The vectors hold one int32_t per hit, which seems a fair price next to a second scan.

MeasureDepths needs more care, because the old scanner hid two behaviours that I now have to make explicit. First, the old code asked Next for the first brace at or after the current line's start. Braces later in a line that had already been read were therefore skipped without any check. A flat list still contains them. I keep a cursor, next, over the braces. Before each entry I advance it past anything ahead of the entry's first line, which covers braces before the first entry and any left behind. For each brace up to the end of the entry's last line, I move braceLine forward. If the offset falls before that line's start, it belongs to a line already read, and if it falls at or past the line's end, it sits between lines. Either way I skip it.

Second, the old code filled the depth of the lines after an entry's last brace through its "brace == end" case, which set braceLine to endLine and then broke out. Without a sentinel that fill has to happen after the loop. If the depth is not 0, I fill from the current line up to endLine. The inner read now indexes text by int32_t from the brace offset to lineEnd(line), and keeps the braceMet check and the same Error text. The depth is still reset to 0 per entry, and the final "Unfinished block" check still looks at the depth left by the last entry.

For edge cases, I check that an empty text gives empty vectors and nothing breaks; that probably depends on ForEachOf handling begin == end. I also check an entry with no braces at all, a line with several braces, a brace on an entry's very last line, and a file whose text ends inside a block. On the ByteSearch side, FindEither and MarkEqualBytes have no callers left here once this goes in, and the test exercises ForEachOf for three values in order instead.

A test should pin down the depth table and the entry list against the current behaviour for all of these. The ones that matter most are the trailing lines after an entry's last brace that still carry a non-zero depth, and the extra braces on an already-read line that must not be counted twice. Both error messages should fire on the same inputs and the same line numbers as now.